The host simulator can drop, stall, time out or send raw bytes for a transaction, but it cannot produce several failures the real gateway shows. It cannot close the TLS session cleanly in place of an answer, send an HTTP 504, send bytes that are not HTTP, or answer with status OK and a Datawire failure return code (8, 11, 203, 204, 205, 206). These are the cases where the client cannot know whether the host acted on the request. Testers need to trigger each one by transaction amount, the same way the existing fault amounts work.

Today `kAmountRules` maps the cents of a request to an `Outcome`, a `SimFault` and a name that also serves as the decline text. `Decide` picks the rule through `RuleFor`, except for reversals and balance inquiries, which always get `kApproveRule`. It copies the fault and the rule name into the decision. The simulator then turns the fault into connection behaviour. The free amounts below 90 are the obvious place for the new faults. I use 80 through 82 for close-notify, HTTP 504 and garbage, and 83 through 88 for the Datawire codes. Each of these approves at the authorization level, because the failure belongs to the transport, not the card decision.

The six return-code rules share one fault, `DatawireCode`, and differ only in the number. A separate enum value per code would repeat the same handling six times, so I add a `returnCode` member to `AmountRule` that defaults to 0. The existing aggregate initializers then stay valid without touching each row. `Decide` has to pass the value through as `decision.returnCode`. The simulator copies it into `answer.returnCode` and treats the fault like `None` at the HTTP level. The reversal and balance paths use `kApproveRule` and so carry 0.

The new `SimFault` values need names and handling in the simulator. The 504 sets the HTTP status, while close-notify closes the session without sending anything and garbage closes it after sending. Tests should check that each of cents 1083 to 1088 yields `DatawireCode` together with its exact return code. The rule table also needs a case at 80 for close-notify, with an expected fault and flags.